When a mixer plug-in asks a positioned voice's connection for its listener records, it gets nothing useful if the question is asked for the emitter itself rather than a specific listener. It should get every listener's rays, as the connection hears them, so that plug-ins can spatialise the voice.

Right now `CountListenerRecords` and `GetListenerRecord` walk `m_view.rays` and keep only rays whose `listenerID` equals the ID passed in. A connection probably passes the emitter's own game-object ID. No ray carries that as its listener, so the count comes back 0 and every index fails. I want the emitter case to mean "all listeners this instance is heard by", while a real listener ID still picks out its own rays. I'll resolve the requested ID once through `m_view.RayListener(listenerID)`. Then both loops filter with the same `ZkMixInstanceView::Hears` predicate instead of open-coding a special case in each. Sharing the predicate keeps the count and the indexed lookup consistent with each other. An index past the last match must still fall through to failure. I need to check whether those view helpers exist already or must be added, and update the header comment to describe the emitter meaning.

A test should post a positioned, attenuated sound with one listener 50 units away and take the voice's first output connection. It should pin down that the connection reports exactly one record. That record's listener must be kListener, its distance 50, and its dry gain about -10 dB. Index 1 must return `ZK_Fail`. The test should also check that `EvaluateCurveA` and `EvaluateCurveB` at that ray give 0.40 and 0.50.